The emulator has no way to save the running machine and resume it later, so it cannot offer save states or rewind. The cartridge also needs to be covered: the selected banks, the BIOS switch and the cartridge RAM must survive a save and a load. The ROM image itself should not be stored.

This header declares the cartridge interface: mappers, the header record, cart_holds_memory and cart_describe_banks. Nothing here can write out or restore the bank state. The other modules are each getting a save/load pair that writes a tagged section of a machine state, so the cartridge needs one too, as section "CART". I only forward-declare StateWriter and StateReader rather than including the state header, which matches the other headers. The state holds cart_bank, cart_ram_bank, cart_bios_on and the cart RAM. The ROM and the header stay out, because a state applies to the cartridge that is already loaded.

On load I reject values the machine cannot be in. That means a negative bank, a RAM bank outside 0 and 1 (it is used as a multiplier), or a BIOS flag other than 0 or 1. I only commit the values after the section closes cleanly. After that I remap unless copies_top_page holds. A test should round-trip bank switching and check that an out-of-range RAM bank makes the load fail and leaves the machine as it was.